The web proxy decides where a request's head ends and what to pass on using loose rules, and a proxy that reads a request differently from the server behind it is a real problem. Today a head ending in bare LFs is not seen as ended. Bytes past the head and any declared body go to the server as they come. The client's Host line is passed through. An "@" in the authority is taken as part of the host. What I want is for the proxy to forward exactly one request: its head, then exactly its declared body, and nothing after. The head should carry the URL's host as Host and drop the client's. User-info must not count as the host. A head whose framing could be read two ways should get the malformed page, with nothing sent to the server.

At present `HeadComplete` treats a request as done once it holds a "\r\n". If the text contains "HTTP/" anywhere, it also needs "\r\n\r\n". `RebuildRequest(method, rest)` then keeps every byte after the host part. It drops only the lines named Connection, Keep-Alive and Proxy-Connection, and adds "Connection: close". The relay then runs both ways, so whatever the client sends after the head goes to the server unread. A head ended by "\n\n" is never seen as complete, although many servers accept it. A second request placed after a body, or after the head, reaches the server inside the same exchange. The client's Host goes along as it came. `ParseRequestLine` cuts the host part at the first "/" and not at "?". It reads the port from the first colon, so "127.0.0.1:81@evil.invalid" is probably judged by its first part while the server may read it another way.

The root cause is that there is no real reading of the head and no notion of a body length. I want a head reader that returns one of three results: needs more, complete, or malformed. It should report where the head ends and whether the body is absent, sized by Content-Length, or chunked. After that, a body framer is fed the client's bytes and passes on only the body. I could tighten `HeadComplete` and keep forwarding raw, but that still cannot stop bytes after the body. The framing has to belong to the proxy. The rebuilt head is then produced from the parsed lines, not copied from the raw text, so line ends come out as CRLF and Host comes from the URL.

The line rules are strict on purpose. LF alone ends a line just as CRLF does, on the same reading, so "line\n\nGET /secret" ends at the second LF. A CR that is not followed by LF is refused. So are folded lines, lines without a colon, an empty name, whitespace before the colon, and NUL bytes. Content-Length must be plain decimal that fits the type. Repeats and comma lists must agree, so "5" twice or "7, 7" is fine but "5, 6" is not. Having both Content-Length and Transfer-Encoding is refused. Transfer-Encoding must end in chunked. A simple request with no version still ends at its first line end. A head that has not ended by the size limit is malformed, whether a line is still open or not.

The chunked framer has to copy chunk sizes, extensions, data, the terminating zero chunk and its trailers, then stop. When the input stops looking chunked, it passes on what was valid, marks itself broken, and the exchange ends. Its state must survive any split of the input, so feeding one byte at a time has to give the same result as feeding everything at once. Oversized hex sizes are cut off and treated as broken.

Beyond the parser, the session now keeps the rebuilt head and a framer instead of a method and a rest string. `RelayAnswer` can no longer be a bare `StartRelay`, because client bytes have to go through the framer. Host is added to the dropped names, and comparing names by view needs `std::strlen`, from `<cstring>`. In `ParseRequestLine`, user-info up to the last "@" is skipped, and the authority also ends at "?". The existing port test now expects a Host line in what the origin receives.

The tests should pin down the framing table, byte-by-byte versus all-at-once framing, and rebuilt heads including user-info and "?" URLs. An origin that records everything until it goes quiet should prove that only the declared body arrives, with large bodies included. Ambiguous heads should get the malformed page, the connection should close, and nothing should be forwarded. The random-input test should run through the new reader with a small limit.